The history window and the top-ten window each build their OK button with the same long run of styling: font, default flag, Nata style, hover colour, text palette, and a click that accepts the dialog. The new count window needs that button too. I want one shared way to make it, so the dialogs' OK buttons look and behave alike and cannot drift apart.

In TFHistory's constructor, ok_ gets the object name "Button1" and a bold 14-point Comic Sans MS font. It is made the default button, its Nata style comes from design_.newButtons, and it gets a light font and a yellow mouse colour. Under darkDesign it uses SetColorSB(DCards) with gold button text, otherwise DRed with white. Finally clicked is connected to QDialog::accept. TFormTopTen repeats almost all of this but always uses white text and never calls SetColorSB. That gap is probably accidental drift from copying, and copying again into TFormCount would make a third version.

I'll move this into a helper in records/ok_button.h that takes the button, the owning dialog and the DesignOptions, and call it from both windows. I'd rather put it there than inside TZorCardsButton, because the accept wiring needs the dialog. The object name goes into the helper too, since both windows dropped it. The top-ten window will probably gain the dark-design colours once it shares the code. That is a visible change I accept, but I still need to check the helper's light branch matches its old white text. A test should pin the object name, the default flag, each design's palette colour, and that a click closes the dialog with Accepted.